The test helper header for building IGC B records and simple flights does not match the project's formatting. The bRecord signature runs past the line limit, and the trailing comments on the SimpleFlight members are padded unevenly. Bring it into line so it reads consistently and formatting checks stay quiet.

The helper declares bRecord with all six parameters, including the defaulted pressureAltM and validity, on one long line. In SimpleFlight, the trailing ///< comments on gapAfterS and spikeAtS carry extra hand-made padding. The rest of the code uses a narrower line width and aligns consecutive trailing comments one space after the longest statement, probably through the project's formatter. So this header stands out, and any run of the formatter would keep rewriting it. I break the signature after pressureAltM = 0 and indent validity under the opening parenthesis. I also reduce each comment gap to a single space, since the two commented lines are not neighbours and need no shared column.

This is layout only. Parameter order and defaults stay the same, so callers such as the tests that pass five arguments are unaffected. Member initialisers also keep their values, so no test needs to change. Building and running the existing suites is enough to confirm it.